When someone opens a file that isn't a structure at all, such as a PNG renamed to .pdb, UTF-16 text, or random bytes, the reader today says "holds no atoms" or passes on a confusing parse error. That reads as though the file were a valid but empty structure. Such input should be reported as a content error that says plainly it is "not a PDB or mmCIF file". Real structures must never be refused because a few stray control bytes sit in a REMARK, and ordinary text with tabs, page breaks or a DOS end-of-file mark must stay text.

Right now `parse` runs the PDB or mmCIF reader. On a `pdb_format_error` or `mmcif_format_error` it fails at `stage::content` with the reader's own message. When the models come back empty it fails at `stage::no_atoms` with "holds no atoms" plus whatever the report noticed. Binary input falls into one of those two paths. The existing test even pins a PNG header to "holds no atoms", which is the wrong message for a picture.

I want a simple binary check and a fixed message, and I only consult the check after reading has already failed or found no atoms. That ordering matters. Rejecting binary-looking data before parsing would refuse a structure that happens to carry a NUL or stray bytes in a REMARK, and checking only on failure means a structure that reads is never turned away. For the check itself, a NUL byte anywhere in a bounded head of the input is decisive, since text in any encoding other than UTF-16/32 has none. Otherwise I count control characters in that head, excluding tab, newline, vertical tab, form feed and carriage return, and counting 0x7f. It is binary if they exceed one in `binary_control_share`. Bytes at 0x80 and above are not counted, so UTF-8 passes. A lone 0x1a end-of-file mark stays under the share. The header documents the new content-error message next to `no_atoms`.

The tests need to cover several cases. A PNG, UTF-16 "ATOM", a record line with a NUL, and forty 0x03 bytes followed by text should all give `stage::content` with "not a PDB or mmCIF file". Text containing \f and a trailing \x1a should still say "holds no atoms". A valid ATOM line with a binary REMARK in between should still read one atom. Direct calls should show that NUL gives true while tabs, CRLF and UTF-8 give false.